When an output path is a symbolic link inside a sticky, world-writable directory such as a shared temporary directory, and the link belongs to neither the current user nor the directory's owner, the output is refused with "permission denied". This happens even on systems configured to allow following such links. Output paths should resolve through links the same way regardless of who owns them.

Today `follow_links` walks the path by hand. It stats each component with `AT_SYMLINK_NOFOLLOW` and hands links to `follow_link`. Before reading the link, `follow_link` asks `may_follow`, which copies one fixed reading of the kernel's fs.protected_symlinks rule. If the containing directory has both `S_ISVTX` and `S_IWOTH`, the link is followed only when its `st_uid` matches `geteuid()` or the directory's owner. Otherwise `follow_link` sets `errno` to `EACCES` and fails. The trouble is that this rule is applied no matter how the host is actually configured, so users get refusals the system itself would not give.

I will drop `may_follow` entirely rather than try to read the sysctl. Probing that setting is not portable and would add another way for resolution to fail. `follow_link` then only needs the directory and the name, so its `struct stat` parameter goes away. The call site in `follow_links` changes to match, and nothing else should still call `may_follow`. `found.status` is still used by the `S_ISLNK` check. Once the check is gone, failures come only from `readlinkat` and the steps after it, and the loop still ends with `ELOOP`. A test should create a link owned by another user in a sticky, world-writable directory and confirm that the output resolves to the link's target.